When the direct Excel writer exports a large result to a new xlsx file, every row stays in the workbook's cell store until the file is written. Memory therefore grows with the row count. Rows should be written out as the export goes, so big exports stay bounded, while the resulting file stays the same.

Right now WriteWorkbookFile takes only the workbook. It fixes the dimensions, sends BIFF books to TXLSWriteXLS, stamps the modified time (and the created time when it is not after the end of 2000), and hands the rest to TXLSWriteXLSX, which builds each sheet part from the full cell store. The writer will hand blocks of rows to a spool that turns them into XML ahead of time and empties the cell store. This entry point must therefore accept an optional spool and pass it to TXLSWriteXLSX. A default of nullptr keeps every current caller unchanged.

A spool only makes sense for a new xlsx package. For an xls book I throw a WorkbookError before writing, so spooled rows are never dropped without a word. The package writer likewise refuses a spool when it keeps an existing package. A test should check that a spooled new xlsx file matches one written without a spool. It should also check that an xls book given a spool fails with that error.